Fields declared as BCD have no field class today. Creating one yields nothing and reports a data size of 0, so tables with BCD columns cannot be read or written. BCD should behave like a numeric field holding a floating-point value, and the header documentation should say so.

Right now CreateFieldOfType returns nullptr for ftBCD, in the same branch as ftVarBytes and ftUnknown. TField::DataSize has no case for it either, so it falls to the default of 0. A dataset with a BCD column therefore gets no field object and no buffer space. The simplest fit is to treat BCD the way Currency is already treated: as a TFloatField carrying its own type tag, stored as an 8-byte little-endian double. That reuses the existing MinValue/MaxValue bounds and the existing value conversions. Writing a real decimal field class would mean a new buffer format that engines would also have to learn to copy.

The header comments list the native buffer form for each type and say which types TFloatField serves, so both need BCD added. Tests should check three things: creating an ftBCD field gives a TFloatField whose type is ftBCD, its DataSize is 8, and a value round-trips through the record buffer. Engines that lay out records by type probably need a look too, to see whether they handle BCD.